The garden action tests (sowing, care, harvest, seed collection, the play-through and the concurrency tests) each run against a single database engine only. The page is meant to work on every engine the project supports, so a behaviour that differs on another engine goes unnoticed. Every one of these tests should run once per supported engine and report each engine separately.

Today the sowing tests are fixed tests on `GardenActionTest`, declared with TEST_F, so each runs once against whatever database the fixture sets up. That covers the drawn seed count, the tick time, the bed replacement, the no-seed cases with "0", "-3", "abc" and "", and the even spread of the five kinds. None of it checks how a second engine treats the same update and read-back statements. The fixture probably already has, or is gaining, an engine parameter and a macro, `GARDEN_ON_EACH_ENGINE`, that instantiates a parameterised suite over all engines. So I turn each TEST_F into TEST_P and instantiate `SowingTest` with that macro at the end of the file. Writing a separate fixture per engine would copy every test body, and the shared macro keeps the engine list in one place.

The same conversion has to happen in the care, harvest, seed collection, play-through and concurrency files. ConcurrencyTest has its own SetUp that writes to the database, so it must return early when `passedOver()` reports that this engine is skipped. The test bodies stay as they are. Each engine should now give its own pass or skip. The uniform-kind test never touches the database and just repeats per engine, which costs little.